The operator index header declares everything directly in the top-level `tarvex` namespace. The bit-string algebra it depends on (`BasisString`, `PositionT`, `Positions`, `fingerprint_of`) now lives in its own `tarvex::algebra` namespace. The index, its row-ceiling constant, probe helper and explicit instantiations should move into a storage namespace, `tarvex::storage`, which callers will name. The layering should then be visible in the code, and storage types should not share one flat namespace with the algebra. Behaviour must not change. The tests and the lookup benchmark that use the index have to keep compiling and passing.

Today the header opens `namespace tarvex` and defines `kRowCeiling`, `probe_start`, the `OperatorIndex<I, W>` template and the extern template declarations for widths 1 through 64 there. Inside the class it refers to `PositionT<W>`, `BasisString<W>`, `Positions<W>::for_each` and `fingerprint_of` without qualification. That works only while those names are visible from `tarvex`. Once the algebra header places them in `tarvex::algebra`, the unqualified uses stop resolving. They appear in the static_assert that ties the position type to the word width, in the `Key` alias, in `push` when an inline row is filled, in `register_fingerprint`, in `find_with_hash` and in `for_each_position` for overflow rows.

I will reopen the file as `namespace tarvex::storage` and qualify each algebra name with `algebra::`. Because `storage` is nested in `tarvex`, the relative `algebra::` qualifier resolves to `tarvex::algebra` through the enclosing scope. I do not need to spell out `tarvex::algebra::`. The alternative would be a `using namespace algebra;` or some using-declarations at the top of the storage namespace. That would leak the algebra names into every file that includes this header and undo the separation this change exists for, so I prefer explicit qualification. `probe_start`, `kRowCeiling`, `kEmpty` and `kSentinel` belong to the storage layer, so they move with the class and stay unqualified inside it.

The extern template declarations have to name `algebra::PositionT<W>`, and they must sit in the same namespace as the class. The matching explicit instantiation definitions in the source file probably need the same move into `tarvex::storage` with the same qualification. Otherwise the declarations and definitions will not line up and linking will fail. I still need to check that file, and any other code that names `OperatorIndex`, the probe helper or the row ceiling from plain `tarvex`. The inverted index and the engines likely do, and each will need `storage::` or its own move into the namespace.

The unit tests for the operator index and the inverted index reopen `tarvex::storage`. Their local helpers, such as `bits`, `insert`, `append` and the probe structs, switch to `algebra::BasisString`, `algebra::Positions` and `algebra::fingerprint_of`. The benchmark stays outside the storage namespace, so it writes `storage::OperatorIndex<algebra::PositionT<W>, W>`. `probe_start` is called unqualified in the tests. That resolves because the tests now sit in the same namespace.

The behaviour is meant to be identical, so the existing tests are the right pin. The fingerprint reference check asserts that the zero string fingerprints to 0x993D6596 and lands in slot 13. The other tests cover the inline and overflow round trip, the probe sequences with equal fingerprints, and the capacity growth rules. All of them should pass unchanged once the names are qualified. Any compile failure would point to a reference I missed. Building all the explicit instantiations, at widths 1 through 64, checks that the static_assert still holds for every width.